When several runs share one record (for example on a database server, from several machines), a run that reaches a destination another run is already pushing cannot proceed sensibly. Instead it should leave that destination, push the rest of the night's sites first, return to it at the end, and tell the user so.

Today push_site walks every engine of a site in order and hands the results of push_links straight to runs.add. Nothing distinguishes "another sender holds this destination's lease" from a normal outcome. The config run also reads each site's lists and sitemaps inside the loop and drops them afterwards, so it cannot revisit a site. I want push_links to report held_elsewhere in RunTotals. push_site then returns the engines that were held, and push_config keeps those sites' links, with the remaining engines, in a deque. A deque, because the elements never move once added and the links are not copied. A first pass marked held_later pushes everything else, and a later pass retries the held engines. Retrying on the spot would just block on the other run.

In the texts, kHeldElsewhere is the message the user sees, printed only when the run is neither json nor quiet. A held destination must not be added to runs during the first pass. Tests should pin down three things: a held destination is skipped, it is pushed after all the other sites, and it is counted once rather than twice. How the second pass treats a destination that is still held needs a look in push_links.